The Option window test checks the frame's opening width against the frame's own minimum size hint. Now that a child window's frame holds the window in a view that may scroll, that hint no longer says what the window's controls need. The test should check the frame's width against the window's own needs instead.

Today placedFromTheMainWindowAndShown expects the frame to be as wide as the design's width (main width / 1.48) or, if larger, frame->minimumSizeHint().width(). That held while the frame's hint followed the window's layout. A child window now sits inside a scroll area inside its QMdiSubWindow. For a window that is not of a fixed size, that view reports only a scroll area's small minimum, so the frame's hint probably falls below what the Option window's lists need. The assertion would then pass or fail for the wrong reason.

Form now reports its own minimumSizeHint, reaching down to its lowest and rightmost control. Its opening size uses the placement's width or, if larger, what the contents need. So I take w->minimumSizeHint().width() and add the frame's left and right contentsMargins to turn the window's need into the frame's width. The height checks stay as they are: the frame is no taller than main height / 1.16, and w's height follows its layout.